Writing the date-formats record for a vehicle goes wrong when a link stands at the record's path, for example a driver record in a shared folder that another user has pointed at some other file. The record is built on what the link leads to, so that file's contents end up in the new record. Whether the record is staged with a set of files or written because it was missing, it should replace the link with a record of its own. Nothing read through the link should go into it, and the file the link points to must stay unchanged.

Today `platform::readRegularFile` calls `stat()` and then `open()` without `O_NOFOLLOW`, so a link is followed. `IniFile::load` and `rawValue` therefore read whatever the link points at. When the record is rewritten, those lines are merged into the new record. `IniFile::save` also checks `isWritable()` on the followed path, so a link to a read-only file blocks the write. Refusing to write at a link would leave the vehicle without its record. Resolving the link and writing to its target would change a file that is not ours. The better course is to treat the link as if no record were there and replace it.

So `readRegularFile` gets a `followLink` flag. With it off, it uses `lstat()` and opens with `O_NOFOLLOW`. A link it finds returns a new `Link` status. An `ELOOP` from the open maps to `Link` too, because a link can be put in place between the look and the open. `FileRead::message` needs a case for `Link`. `IniFile` gets a setting that says a link is not read: `load` then returns empty lines for `Link` just as it does for `Missing`, and `save` skips the writability check for such a link. `RecordedFormats` probably needs to set this on the records it writes, which I still need to check. The test should run both ways, staging through `FileSetWriter` and `recordWhereMissing`. After each, the path must no longer be a link, the record must hold `Formats` and none of the target's token, and the target's bytes must be unchanged.